When a timed-text sample's 'styl' or 'krok' modifier box states a larger entry count than the box actually holds, the prescan still counts those entries, and the style work area is sized from them. Such samples should be refused as malformed before any work area is sized from the claimed count.

Today prescan checks only that a 'krok' box has at least 6 bytes and a 'styl' box at least 2. It then adds the 16-bit entry count it reads there to c.karaoke or c.styles. Those totals probably size the text work area later. So a tiny box claiming 0xFFFF entries makes the reader allocate for all of them, even though the read then fails.

The fix is to require that the entries fit in the box. For 'krok' that means 6 plus count times 8 must not exceed m.size, and for 'styl' 2 plus count times 12. I do the arithmetic in uint64_t so it cannot wrap. Checking here refuses the sample before anything is sized, which is better than capping the allocation afterwards. The other modifiers are only counted and carry no entry count. The test builds one sample claiming 0xFFFF 'styl' entries and one claiming 0xFFFF 'krok' entries. Each should answer MEDIA_ERR_MALFORMED and leave text_work small.